The play scene loads a level only in outline, and its state machine does almost nothing past the search itself. The placement file is not read into scene objects. The buttons, background, text lines and hint tokens are not set up. The score line is never written. The start message, tutorial steps, the timed clock, time running out, winning, rewards and the mini-game hand-off are not handled. As a result the game cannot be played through a level. The scene should build a full level and run these states on the real main loop. Timed and untimed players must be treated correctly, including the untimed bonus level.

Today the play scene class declares LoadLevel and UpdateLoadingBar for set-up, and StepSearch for the state machine, and little else. DisplayTheScore checks that the game is ready and returns success without touching any sprite. Nothing in the class records what each placement entry turned out to be. The class also has no background picture, no record of which identifier each scene slot's copy was inserted under, and no memory of whether the loading bar was wanted. Filling all this in means a lot of new private state and steps. The header has to carry the declarations first.

I want LoadLevel to stay a short driver over named steps rather than one long function. The steps are: PrepareLevel, LoadButtons, LoadTextSprites, LoadBackground, SetUpHintTokens, LoadInterfaceSprites, ReadSceneObjects, CheckFindableCount, ChooseListedItems, BuildSceneSprites, StartSceneAndMusic and DrawBackground. The placement-file reading goes in its own source file, chlxPlaySceneSetupObjects.cpp, because that part is the largest. While reading, each entry needs its flag word, whether its picture loaded, whether it is findable, its list position (1 to 12 when listed) and whether it is forced. That information is only needed during set-up. So I keep it in a small private EntryInfo vector instead of adding fields to the shared sprite class. Two more bits of state belong here: whether the file was read to its end, and whether a run of comment lines has already been reported. That way a long comment block yields one report, not one per line.

The sprite manager holds copies, not the scene's own sprites. So I store each slot's inserted identifier in m_auiSceneSpriteIDs. For the flying creature, which has several copies, that is the first copy. FindInsertedSprite then looks up an identifier among the manager's active or waiting copies. DisplayTheScore can use it to write the title, heading and scene-name lines. On a differences level it must refuse when more items are found than exist, rather than underflowing the count. The final room writes a different line for each of its three stages.

The background becomes a unique_ptr to kit::Picture, which is forward-declared in the header. That probably means the owning source file has to include the full Picture header, so the pointer can be destroyed where the type is complete. Release order also matters. The manager's lists must be cleared, and the game's pointers to the score display, hint-token template, tutorial arrow and sparkle set to null, before the sprites they point into are reset. The slot identifiers and entry list should be cleared as well. The new reward flag must be reset with the rest of the level state.

For the state machine I add steps for throwing found items, the start overlay, the start or tutorial messages, the riddle hand-over, time running out, winning, the first-block prompt, replacing the clue list with a special item, the reward and the mini-game. The next state after a message must skip the clock's tutorial step for an untimed player. IsPlayerTimed and ElapsedSecondsInArea isolate the clock: it counts down from the limit, yet it keeps running for an untimed player, who simply never gets the time-ran-out state. The tokens carried over and the show-loading choice are kept per level.

Tests should drive the real loop. On level 1, the start message should appear, and Skip should go straight to searching. In the tutorial, an untimed player should jump past the clock step. A timed player whose score is past the limit should reach the time-ran-out state and see its text. An untimed player should keep searching with no overlay while elapsed time still grows. On level 8 a timed player should be charged no time, and the title should read "Untimed Bonus Level!".